The two EventIndex property tests each repeat the same setup. Each seeds a generator, loops over a fixed number of rounds, draws a broken catalog with a random event count, builds an index over it and only then runs its real checks. Because that scaffolding is copied, the tests are harder to read, and a third test would copy it again. The wanted outcome is one shared place that produces the randomized catalogs and their index for any check. Each test should then state only its seed, round count, size limit and the property it checks. The catalogs and queries generated for the existing seeds should stay the same.

Right now both tests open the same way. WalksEndWhereTheStepByStepWalkEnds runs 30 rounds with seed 11 and catalogs of up to 600 events. LargestMagnitudeAndPositionsAtLeastAFloorMatchAScan runs 20 rounds with seed 13 and up to 500 events. Both call rc::make_rng, then broken_catalog with rc::between(r, 1, most) events, then build a fresh EventIndex. The catalog-line tests elsewhere are being reshaped the same way, into a seeded helper that takes the check as a lambda. So I want the same pattern here: a small template that takes the seed, the number of rounds, the largest size and a check callable.

The check needs the generator as well as the catalog and index. The scan test keeps drawing query bounds from r after the catalog is built. So I pass the same rc::Rng by reference rather than seeding a new one inside the check. That keeps the order of draws exactly as it is now: catalog size, catalog contents, the build, then the check's own draws, round after round. The same seeds therefore produce the same catalogs and queries. The catalog and index go in as const references, because the checks only read them.

One edge case needs care. Today an ASSERT_EQ failure returns from the TEST body and ends every remaining round. Inside a lambda it only returns from that call, so the loop moves on to the next catalog and may report more failures. The test still fails, but the output gets noisier. The line-reading helper guards its loop with ::testing::Test::HasFailure(). I should check whether to add the same guard here so that the first failure stays the one that matters.

Nothing outside this file should need to change: broken_catalog, build_index, walk_ahead_end and the other helpers keep their signatures. The test bodies move into the lambdas unchanged, with the outer loops' closing braces becoming the lambdas' closings. To confirm the refactor, both tests should still pass with their seeds, round counts and size limits carried over. A deliberately broken check should still fail the test, with the event number or range in the message.